Some error messages raised by the extension are still written inline at the point where they are raised, while the others are kept together with the shared message constants. These are the non-callable `progress` argument and the over-long text. Gather all of them in the shared place so the wording is easier to review and keep consistent.

The header already holds shared messages as inline constexpr format strings, such as UNIT_TYPE, UNIT_RANGE and TOO_MANY_POSITIONAL. A few call sites still pass literals directly. to_progress formats "argument 'progress': '%s' object is not callable" with the type name. packed_texts sets "a text is longer than the supported maximum" when a length exceeds MAX_TEXT_LEN. There is also an index-sized overflow message, which I'm adding alongside them. Its call site probably needs a look too. I'll keep the wording byte-for-byte identical, including the single %s in the progress message, so user-visible text does not change.

The two call sites switch to msg::PROGRESS_NOT_CALLABLE and msg::CHOICE_TOO_LONG. The format argument stays Py_TYPE(obj)->tp_name, and the exception types stay TypeError and ValueError. I should grep for other copies of these strings elsewhere in the extension. Tests should pin the exact message for a non-callable progress value and confirm the exception types stay the same.